The letter-case comparison tests are split into two small cases that cover one behaviour: how names compare while ignoring case. Other test files in the project are being merged into fewer, fuller cases. These tests should follow the same style, with the same checks kept, so the suite reads consistently.

Right now there are two tests under LetterCaseComparison. One checks that accented and Greek capitals fold to their small letters through equalIgnoringCase, startsWithIgnoringCase and caseFoldedKey. The other checks that names which are not UTF-8, such as a Latin-1 "Café", compare byte for byte beyond ASCII. Both describe the same rule for comparing names, so I'm merging them into one test. Its name will say both halves: accented capitals equal their small letters, and other names compare byte for byte beyond ASCII.

The assertions stay exactly as they are, and the latin1 local moves into the merged body. Nothing in production code changes. The combined test still has to pin down that "été" differs from "ete", and that the 8-bit "Caf\xE9" matches "CAF\xE9" but not "caf\xC9". Without that last check, a non-UTF-8 name could be wrongly folded as a code point.